Retention of old backups is handled in two separate places today: the FTP download path removes a task's superseded backups after a stored download, and the SSH dump path does the same on its own. Whichever way a backup arrives, old copies that the keep counts no longer cover should be swept once the new backup is stored, reported with the usual "N old backups removed" line. There should be one consistent rule instead of per-transport copies that can drift apart.

Right now DownloadDispatcher::StartRetrieval wraps the caller's callback in a lambda that captures this. On success it calls RemoveOldBackups(t), which runs RemoveOldTaskBackups against m_clock's date and logs OldBackupsRemovedText if anything went. SshExec::finish repeats the same sweep and emits the line as a protocolLine. Retention therefore belongs to whichever transport happened to fetch the file, and the two copies report it through different channels. BackupRun already sees every run's retrieval outcome in retrieved(), so that is where the store stage belongs. I'll add a stored() step there that runs on ok, before the "saved" status line, and that uses the log's clock. I could instead have kept the dispatcher's helper and had SSH call into it. That would still tie retention to retrieval code, though, and leave manual downloads and scheduled runs on different paths.

The dispatcher's stored lambda then only maps the file to its compressed name and no longer needs this. RemoveOldBackups and the public OldBackupsRemovedText(int) go from the header, along with the RetentionSweeper include in both transports. The existing gzip day-subdirectory test calls bench.retrieve directly, so it would stop seeing removal. It needs to run a full BackupRun instead. It should still check "2 alte Backups entfernt" as the first message and the surviving day directories. Now that the run adds further status lines, the first message is the right thing to compare rather than the whole list. A failed retrieval must not sweep.